A crop does not follow its picture when the file's orientation changes. Today we only remember whether the orientation tag turns the pixels a quarter one way or the other, so a mirror or a half turn goes unnoticed. When the size came from an import or a decode rather than the header, the orientation stays unknown and is never read afterwards. We want the file's full EXIF orientation (1 to 8) known beside its pixel size, so a crop can be fitted to the picture as it is now.

Right now the ref keeps m_quarterTurn, which is 1, -1 or 0, filled in by ImageIO::readSize together with the size. It is reset to 0 when a decode in image() finds another size, when setFileAttributes sees no regular file, and when setPhotoSize is given a different size. photoSize() returns as soon as a positive size is known. So once a decode or an import has set the size, the header is never read again and the orientation stays 0. And a quarter turn cannot describe a flip or a half turn at all.

I will rename the field to m_orientation and store the raw tag value, 1 to 8, with 0 meaning not known. ImageIO::readSize's out-parameter then has to deliver that tag value instead of a turn; I still need to look at whether it already does. I will add readPhotoSize(bool withOrientation). With false it behaves as photoSize() does now, and photoSize() simply calls it, so callers that only want a size do not start reading files. With true it also reads the header when the size is known but the orientation is 0. That path can now fail while a size is already known, for example when the file is gone or is not a regular file. So on failure I return knownPhotoSize() instead of an empty size, which keeps a size learnt from a decode. The guard is already released at that point, so calling knownPhotoSize() does not lock twice. setPhotoSize gains an optional orientation. knownQuarterTurn and quarterTurnAt give way to knownOrientation, plus a record of a pixel turn seen between two sizes. Their callers in the crop code need updating.

Tests should pin down several cases. readPhotoSize(true) should read the orientation after setPhotoSize was given a size alone. readPhotoSize(false) should not touch the file when the size is known. A failed read should keep the known size. A decode that finds a new size should clear the orientation.